After the third tutorial sequence ends, pressing Space, which that sequence just taught, does not start a purification. Instead the player gets a wrong-buzz and a 5-second cooldown. The sequence should hand control back cleanly, so that the first Space press right away starts a purification.

Each tutorial script is built from a tuple: sequence number, name, whether IsPurifying is set at the start, the player's pose, whether the player is stopped, and whether IsPurifying is cleared at the end. TutorialScript03 currently sets IsPurifying at the start and deliberately leaves it set at the end, on the idea that the purification it teaches comes next. But nothing is actually being purified at that point. On the player's next update, the controller probably reads the leftover flag as a purification that has long since timed out. It plays the wrong-buzz and starts the cooldown at exactly the moment the tutorial asks for Space.

The fix is to make sequence 3 clear IsPurifying at the end, as sequence 1 already does. I am not patching the controller to ignore a stale flag, because this sequence sets the flag only to hold the player during the dialogue. I will also rewrite the comment that explained the old intent. The tutorial test should check three things: IsPurifying is true while the twenty lines run, it is false once they are read, and after one controller Update there is no purification cooldown.